The batch planning functions that gather source pages, plan outputs and plan the other files to copy report failure in two separate pieces. They return an empty optional, and they write the message through a QString pointer that the caller has to supply. Every caller has to declare a spare error string, pass its address and then read it back. Nothing ties the message to the failed result, so a caller can forget the pointer or read a stale message.

The wanted outcome is a single return value that holds either the planned result or the error message. Callers should check it and read the message directly from it, and the text and order of the messages should stay the same.

Today `collectPages`, `planOutputs` and `planOtherFiles` each return an optional and take a `QString* error`. On each failure path they assign a message and then return nullopt. In `collectPages` there are two failures: a path that does not exist, and a folder where no pages were found. `planOutputs` has three: no output target when neither overwrite nor an output folder is set, two pages mapping to one output, and an output that is itself a source page while not overwriting. `planOtherFiles` has one, two files landing on one target. The batch runner then declares a local `QString error` just to catch these messages and hands it to `usage`. `parseCommandLine` follows the same out-parameter pattern.

The trouble is that the value and its error travel apart. A caller can pass a pointer and ignore it, or reuse one string across several calls, as the runner already does with `error` for both `collectPages` and `planOutputs`. Each failure also takes two statements, and a missed `return std::nullopt` would let the function carry on after it has set an error. I would rather the function return one thing that is either the list or the message.

The codebase already has a `Result<T, E>` in "result.h". I will use `Result<QList<SourcePage>, QString>` and `Result<QList<PlannedPage>, QString>` and drop the pointer parameter. Each failure then becomes a plain `return planError(...)`, and each success returns `pages` or the planned list as before. `planOtherFiles` gets `Result<OtherFiles, QString>`, and its header swaps `<optional>` for "result.h". The `batchplan` header still uses `std::optional<FileError>` for `makeFolders`, so its optional include probably has to stay. I considered returning `std::variant` or a pair, but callers would then need `std::get` or a check on the second field. `Result` keeps the `if (!x)` and `*x` call sites almost unchanged and adds `.error()`.

The call sites must move together. The runner uses `named.error()`, `plan.error()` and `others.error()`, and still moves `*plan` and `*others` into its members. `parseCommandLine` moves to the same shape, so `runBatch` loses its `QString error` too. I need to check that `Result` can be built implicitly from both a `QString` and the success type. `planOutputs` returns the string from `planError`, while `planOtherFiles` returns a `QStringLiteral(...).arg(...)` expression, so both must convert without ambiguity. The messages and the checks themselves stay the same. The "same page again" and "same file through a second folder" cases still `continue` rather than fail.

Tests should pin down that each failure case yields a result that tests false and carries exactly the former message. That covers a missing path, an empty folder, the missing target, two pages with one output, an output that is a source page, and two files with one target. Successful planning should still give the same lists in the same order. Any existing tests that call these functions with an error pointer need updating to read `.error()` instead.